A wire log written by the CLI is hard to use once it leaves the machine. It does not say which tool or version wrote it, when logging began, or which port and line settings it covered, and the entries do not clearly give the time of day each one happened. Each log should stand on its own: a header naming the program and version, the start date and time, and the port that was opened with its path and speed. After that, every entry should carry its clock time. The tests should hold the CLI to this.

The round trip test in this file already reads the log that the first unit's run writes. It checks for frames like "> R 3F" and "> ATTN" and for the "= load ended: 0 problems marked" line, and that is all it checks. Nothing pins down the layout of the file. A log pulled from a field unit today can't be matched to a build or to a moment in time, so I want the test to fix the layout too.

Right after the existing checks I will split the log into non-empty lines. Line one must read exactly "Corvane x.y.z wire log". Line two is "Log starts:" followed by a date and time to the second. Line three begins with "Port: COM1 opened: " plus the simulator path, then ", 1200,", since the round trip uses that line speed. Every line after the header must start with a millisecond clock time, then a padded elapsed-seconds column, then one of the kind markers > < = ! -. I match these with anchored regular expressions so that a stray line fails the test, and each message prints the offending line. I also require more than 3 + 58 lines, because if the body were empty the per-entry loop would pass with nothing checked.

The rack test elsewhere gets a matching check: line three of each port's log names its own COM and path. It also now runs the units in this one process, so the per-test qputenv of CORVANE_CLI_EXE appears to be a leftover from spawning child CLIs. I will drop it from findHearsTheResetOnEveryPort and scanListsWhatAnswers, which run through runCli in this process. Still, I need to confirm that find and scan no longer read that variable. If they do, dropping it would break them quietly.

The test can't fix the exact time values, only their shape. So I keep the match to digits and fixed separators and don't compare against the wall clock.